The logger test rig always opens the simulated FTDI chip, so no test can check what the side bar shows when a real open fails, for example when access is denied. The scheduler tests also need the same sample issuance data the side bar tests use, and today only one test file can build it.

The rig's constructor takes no arguments and always hands the session its own simulated backend as the FTDI library. A test that wants an open to fail with kFtNoAccess cannot swap that in. I want to let the constructor take an optional comm::FtdiLibrary pointer, defaulting to nullptr, and fall back to the backend when none is given. Existing rigs then keep working unchanged. I make it explicit so a bare pointer never converts into a rig. The caller owns the library, so it has to outlive the rig. In the planned test it is a local declared before the rig, which is fine.

The issuance sample lives as a free function in one test file. The new scheduler reissue test needs it too, so I move it into the rig's support header as SampleIssue, and the old helper just returns it. Tests should pin the "No access: install udev rules" state, plus the string-table override. They should also check that a scheduled restart reuses the register's last data without opening a dialog.